On the overview page, an unacknowledged high or low alarm puts a red box frame around a tile's value. The digits are already red, so the frame is hard to notice. It also widens the value so that it reaches past the tile's left edge. A high or low alarm should instead show the digits in a distinct warning colour without changing their size. High-high, low-low and link alarms should still show white digits on a red fill.

Right now setValueShade treats AlarmShade::Text as a request for a 2-pixel QFrame::Box around the label. Adding that frame grows the label, so the code stores the right edge first and calls fitRightAnchored to keep the label right-aligned. As a result the label extends leftward past the tile. There is also an early return for the case where the fill and frame already match. To make the warning visible and stop the growth, I'll drop the frame entirely and use colour alone. Background gives white digits, Text gives an amber colour (255, 200, 0) in a named constant, and anything else gives plain red. The Window palette entry stays red, and autoFillBackground is turned on only for Background.

With no frame, the geometry never changes, so fitRightAnchored and the saved right edge are no longer needed. I'll also drop the early-return check. It only compared fill and frame state, so it would miss a change between text colours. Setting the palette every time is cheap. The header comment has to say amber instead of framed. The tests should compare the WindowText colour rather than frameShape. They should check amber while a low alarm is unacknowledged and red again after it is acknowledged. The filled case should also confirm white digits on a red Window.